When a map file is read, the colour runs stored for a topic's text are not checked against that text. Damaged runs, or runs with more or fewer lines than the text, can give the text wrong or shifted colours. A reader needs a way to tell whether a run text really belongs to its text, so that it can fall back to plain colouring when it does not.

ReadColorRuns already parses one line's worth of runs. It refuses a damaged piece, so a bad record reads as an empty line rather than shifting later records. Nothing checks a whole multi-line run text, though. The node-side code I am adding, TakeReadRuns, needs a yes/no answer before it keeps what the file carried. Otherwise it uses GetPlainRuns. So I am adding ColorRunsFitText next to ReadColorRuns. It reuses the same per-line parser instead of writing a second validator that could drift from the first.

The check first counts '\n' in both strings, which is cheap, and refuses on any mismatch. It then splits the runs on '\n' and feeds each piece, including the last one after the final newline, to ReadColorRuns. It fails on the first piece that is refused. An empty piece should pass, since it means the line is in the default colour. That depends on ReadColorRuns accepting empty input, which I still need to confirm. Tests should pin a matching text, a line-count mismatch, one bad record on a middle line, and a trailing newline in both strings.